Numeric controls can only show the value they hold, so the scope read-outs change the value they hold when the operator switches between pixels and micrometres. A control should keep its value, range and events in one unit while showing it in another, with a unit label.

Today ShowReadOuts reads BINSWITCH_UM and writes either the raw pp value or MicrometresInt or MicrometresScaled of it with SetCtrlVal. Each read-out therefore holds pixels or micrometres depending on a switch, and whatever reads it back has to know which. Converting in every caller, as those helpers invite, repeats that problem for each control. Instead I give the control itself a shown unit. It displays trunc(value × factor / divisor) followed by a Latin-1 label, and it reads typed numbers back as the nearest held value. When factor / divisor is at least 1, every shown number maps to one held value, so switching units never changes a value.

The entry point rejects a null unit, a factor or divisor that is not positive, and non-finite numbers, returning UIE_BAD_VALUE. The rest goes to a new virtual Control::setShownUnit. Real-number edits and read-outs accept only factor equal to divisor, meaning a label alone. The scope code then moves to ShowReadout. Tests should cover the display truncation, the round trip with factor / divisor at or above 1, and the rejected arguments.